The hand-cycle signals have changed: a dealt hand now reports the player's rank and the bank left after the bet, not the dealer's cards and the pot, and a draw also reports a rank. This driver still calls the recorder the old way, so it has to follow.

This driver deals random hands and feeds them to the recorder. It calls HandDealt with the player's hand, the dealer's hand, the bet and a pot of 2 * bet. It calls DrawMade with three arguments. It builds its ShowdownRecord with a positional brace list: drawn, dealer, two empty ranks, Push, bet, 2 * bet and 0. The recorder's slots now take a HandRank and a bankLeft in HandDealt, and a trailing HandRank in DrawMade. ShowdownRecord probably also gains fields, so the positional list no longer lines up with its members.

HandRecorder ignores both rank arguments, so passing {} is enough. For bankLeft I pass bank - bet, which is the value it names. For the record I use designated initializers, as the other callers do. They stay correct if more fields are added, and any member I leave out is value-initialized. This drops the explicit Push and the explicit bank of 0, so outcome falls back to its default. That is probably fine, because this code likely sets the ranks and the outcome after EvaluateHand, but I need to check it. A test should show the driver builds and that the recorded rows match what it recorded before.